The shared pseudo-terminal peer used by the driver tests gives the test no access to its own end of the tty. The driver tests need that end to check the line settings the driver applies, and to see how many input bytes the driver has not yet read. Without it, the tests have to keep a separate pty helper of their own.

The pty peer class already holds both descriptors, m_master and m_slave, and it exposes isValid(), slavePath() and closeMaster(). Nothing gives a test the slave descriptor itself. The driver-test utility header has its own Pty class. That class offers slave() and a pendingInput() built on FIONREAD, and the tests use them to read the driver's termios settings and to wait until input sits in the tty queue. I want to drop that duplicate and make the utility header include the shared peer, so the peer must offer the same two things.

I add a slave() accessor and a pendingInput() that calls ioctl FIONREAD on the slave. It returns -1 if the call fails, the same way the old helper did. That needs sys/ioctl.h. FIONREAD has to run on the slave end because that end shares the tty with the driver, so it counts input the driver hasn't read yet. Callers of the old Pty probably need a look too, since its path(), send() and receive() names may differ on the shared peer.